The SINTEGRA tax file gets the ICMS wrong in record 50, the per-rate summary of each note. Neither note window stores a real per-item ICMS. Outgoing note items carry no base and no tax. Incoming note items each repeat the note's whole base and carry no tax of their own.

As a result, record 50 shows zero or inflated bases and zero tax per rate. Record 54 also shows no base for outgoing items.

The file must report, for each rate, the base and tax that belong to that rate, adding up to the note's totals. It must do so for notes that are already saved.

Today `rateGroupsOfTheMonth` groups each note's items by `ALIQUOTA_ICMS` and sums the stored `I.BASE_ICMS` and `I.VALOR_ICMS`. `itemsOfTheNotes` passes `I.BASE_ICMS` through unchanged for record 54.

Those columns do not hold what the query assumes. The outgoing window leaves them empty on its items. The incoming window writes the note's whole base onto every item and leaves the tax empty. The result depends on the note kind. An incoming note with two rates reports the full note base under each rate and no tax at all. An outgoing note reports nothing taxed, and its items in record 54 have no base.

I could change both windows to store a proper per-item base and tax. That would still leave every note already saved wrong. The tax file is generated from whatever the database holds, so the derivation belongs in the queries.

An item's taxable base is its subtotal when its rate is above zero, and zero otherwise. Its tax is subtotal times rate. For the groups I sum subtotal times rate and divide the sum by 100 once. That gives 51,00 at 18 % as 9,18.

I keep these two expressions as shared constants so the group query and the item query cannot drift apart. A null rate fails the `> 0` test and falls into the zero branch. That means an item without ICMS lands in a group with base 0 and tax 0.

For record 54 I only fill the base when it is missing, using `COALESCE` with the same taxed expression. That fixes outgoing items and leaves the stored value in place wherever one exists. Incoming items therefore still report what the window saved for them. This change does not claim to correct them.

The IPI, the subtotal and the grouping keys stay as they are. Record 50's other columns are not touched here.

Tests should pin down three things:

- **Incoming note in record 50:** a note saved through `saveIncomingNote` with 100,00 at 17 % and 50,00 at 12 % yields two records 50. Their bases are 100,00 and 50,00 and their taxes 17,00 and 6,00, not the note's 150,00 repeated.
- **Outgoing note in record 50:** a note saved through the window with one item at 18 % and one without ICMS gives a zero-rate group with base 0. The 18 % group shows base 51,00 and tax 9,18.
- **Outgoing note in record 54:** the item with ICMS carries base 51,00 and the exempt item carries base 0.